The sources no longer follow one layout. Many lines run past the project's column limit, especially long test assertions and member initialisers. Access specifiers sit at column zero in some test fixtures. Switch cases and short loops are squeezed onto single lines, and an include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want the application and test sources brought to one consistent, tool-enforced style, with no change to behaviour or test expectations, so that future edits only touch what they mean to change.

Right now the main-frame test fixture, like the doc-manager and startup fixtures, puts `protected:` at column zero. The startup fixture also has a stray blank line after it. Several statements run well past the width the rest of the code keeps to. Examples are the `OpenDocumentFile` call in `Open`, the `m_docs` member initialiser with its `Services` aggregate, the expected `QStringList` of menu titles, the two `for (int id : {...})` loops over command ids, and the expected recent-files list. Elsewhere in the application code, `case X: return true;` forms share a line, and in this file one-line `for` bodies such as `titles << a->text()` sit on the loop line. In another file the Qt include block has `QCoreApplication` ahead of `QCloseEvent`. None of this is wrong, but every hand-written edit makes its own choice about wrapping, so the style drifts further each time.

The cause is that nothing enforces a layout, so each contributor wraps by eye. Fixing these spots one by one by hand would only last until the next edit. I want a single formatter configuration and to run it over the affected sources, so the result is reproducible and can be checked mechanically. The output I expect has the following properties. Access specifiers are indented two spaces inside the class body. Each case label and its statement get their own lines. Loop bodies go on the next line. Long calls break after the opening parenthesis or align continuation arguments under the first. Includes are sorted. Short functions such as `Settle` and `DirIsEmpty` may still stay on one line where they fit. Free functions like `FromGameText` or `ToPath`, and longer in-class one-liners like `InDir`, get expanded into full bodies.

The alternative is to loosen the limit or skip the tests. That would leave the same inconsistency in the fixtures, which people edit most often. Formatting everything at once costs one large but purely cosmetic change and avoids a long trickle of mixed edits.

There are edge cases to watch. String literals must not be split or altered: the menu titles "&File" … "&?", the caption "Varnholt Map Editor - [m.mi]", and the status and tool tips are compared exactly, so only the whitespace around them may move. The initialiser lists of command ids must keep every element in the same order. Reordering the includes should be harmless as long as each header is self-contained, and it probably is for the Qt headers involved, though I still need to confirm the build. The `EXPECT_FALSE` and `EXPECT_TRUE` calls in the wrapped loops need to keep their `<<` message streams attached to the right assertion. The wrapped loop over ids is the case to check there.

Beyond this file, the same pass has to cover the main frame implementation, the doc-manager and app-startup tests, and the Qt helpers for settings and path conversion, so the whole tree agrees. Other files probably need it too. I should look over the rest of the sources and run the formatter across all of them, not only the ones I know drifted.

No new test is needed, because behaviour must not change. The check is that the full existing suite still builds and passes unchanged, including the menu-bar, enabled-command and recent-file tests here. If the project has or gains a format check step, a clean run of it afterwards confirms that the sources match the configuration.